When the capture window goes full screen, the selection frame's drag bounds and placement are worked out from the picture view's current size. Under a window manager that resizes the window a moment later, that size can still be the tool bar's, so the frame lands off the picture. The bounds should match where the picture will appear full screen.

Right now showCaptured calls showFullScreen, activates three layouts and then asks Image1->pictureRect(). That method fits the picture into width() and height(). When a window manager does the full-screen resize itself, the widget hasn't been resized yet, so the rect describes the old view. Forcing layouts can't fix this because the window geometry isn't final. I'll make the fit math take a view size as a parameter and keep pictureRect() as a call with size(). showCaptured can then pass screen->geometry().size(), since the picture view fills the whole window when full screen. The empty-picture and non-positive-size fallback keeps its form and returns a rect of the given size.

The test should check a view size the widget doesn't have yet. With the 8:3 picture, a 100×100 size should give a rect 100 wide and 37.5 tall, centred with its top at y 31.25. Passing the widget's own 40×30 should give exactly pictureRect().